With more than one thread, the guessing run stalls the caller at every full window. Scoring happens on the caller's thread, and rows cannot be added until it ends. Each window's origins are also worked out twice per pair, once to count and once to score. Within a part, the position and follower strategies run one after the other.

I want scoring to overlap with the caller's own work of making and counting rows, and to spread better across threads. Callers should be able to say their own thread is busy. Scores must stay identical for any thread count, window size or batching.

Today `AddRows` copies raw rows into `window_`. When the window is full, `ScoreWindow` runs right there on the caller's thread. For every pair, `ScoreWindow` calls `Origins(k, ...)`, which inverts the previous row and pairs it. The counting pass does this, and so does the scoring pass, so each pair's origins are computed twice. The row before the window is kept in `previous_` for the first pair. The window is cut into `threads_` parts. Each part's `GuessScorer::ScorePair` does both strategies serially, so the caller waits for all of it before the next rows can arrive.

I'll move origin computation to arrival time. A `NextOrigins` helper keeps `previousAt_`, each code's position in the last row, and updates it per row. With `fromNewDeck_` it always pairs against `NewDeckPositions`. Otherwise it returns false for the first row, which starts no pair. The single-thread path uses the same helper. The window then stores origins rather than rows, so `previous_` and `Origins` go away, and `ScoreWindow` just indexes `scoring_`. Counting and scoring read the same bytes.

For the overlap I'll double-buffer. `ScoreGathered` joins any running `worker_`, swaps `window_` with `scoring_` and moves the pair count over. It then starts a thread for `ScoreWindow`, or runs it inline when `Finish` asks to wait. The join comes before the swap, so the worker never reads a buffer that is being filled. `scorer_`, `byPosition_` and `byFollower_` are touched only by `ScoreWindow`, and the caller side touches only `window_`, `windowPairs_`, `previousAt_` and `started_`. I could have kept raw rows and still overlapped, but then the worker would need the last row of the previous window. Storing origins removes that hand-off. A destructor must join the worker in case `Finish` is never called. The class now owns a thread, so copying is deleted, which probably matters little to callers.

The strategies only share the origins, so a part can give position and follower each a thread. That relies on the scorer file splitting `GuessScorer` into two `GuessStrategy` objects with a batch `Score(origins, count)`, reached through `Position()` and `Follower()`. The number of parts becomes half the scoring threads, at least one. The scoring threads are `threads_`, or one fewer when `callerBusy` says the caller has its own work. Window capacity is `parts_ * blocksPerPart * GuessBlockPairs`, so every window but the last still holds whole blocks, and the block rule keeps results independent of the cut. Fewer parts means smaller windows for the same `blocksPerPart`, so the header default rises to 512.

Some edge cases need checking. With two threads and a busy caller, `scoring / 2` is 0, and `max(1u, ...)` gives one part with two strategy jobs. With three threads and a busy caller, that is also one part. The last window may be partial, or empty when the run had a single row or none, and `ScoreWindow` returns early when there are no pairs. `Finish` with `threads_ == 1` never starts a worker. `OnThreads` runs job 0 on the calling thread, which is now the worker. That is fine, since job 0 waits for the rest before the totals are added.

The test should run thread counts 1, 2, 3 and 7, with both one and 256 blocks per part, and with `callerBusy` off and on. Every case should match the literal scores. One block per part forces many windows scored while the next is gathered. Batches of 3, 1000 and 1 exercise partial fills and the first-row pairing.